The command line only handles one board at a time. A second --port silently replaces the first. There is no way to pick USB devices by name or to take every attached one. Flashing a batch means rerunning the tool by hand for each board.

I want to name several ports, or several USB devices with --device, or all of them with --all. I want --repeat to set how many boards to flash (0 means until Ctrl-C) and --wait to set the reset wait in seconds. I also want --receipt and --trace to write a receipt file and a trace file.

Bad values should fail with clear messages, including duplicates and conflicting choices.

Today applyPort accepts either a COM name, through parseComName, or a device path, and writes straight into o.comPortPath and o.comIndex. A second --port just overwrites the first without complaint. The option table has --usb and --port as the two exclusive choices for CliOptions::interfaceKind, so the model is one interface and one target. Batch flashing needs lists, counts and file paths, and none of those exist yet.

I keep the validation in applyPort as it is, but have it build a PortChoice holding the text as given, the resolved path and the optional COM index. That choice goes onto a new o.ports list. The first choice still fills comPortPath and comIndex. That way the existing single-port code path keeps working while the multi-board runner learns to walk the list. A duplicate is detected by comparing resolved paths, so the same port can't be named twice and flashed twice. For USB, applyDevice appends names to o.usbDevices, rejecting empty names and repeats. --all becomes a pending bool copied into o.allUsbDevices. Both --device and --all take the USB side of interfaceKind, so they exclude --port through the existing kUsbOrPort rule. --all versus --device is a separate conflict, so I check it after the loop with its own message.

I could parse the counts with std::stoi, but it accepts trailing junk and throws. Instead I write a small countOf helper around std::from_chars. It requires the whole string to be consumed and the value to be at least a given lower bound. That rejects empty input, "3x", negatives and a leading "+" in one place. --repeat uses a bound of 0, because 0 means "until Ctrl-C". --wait uses a bound of 1, since a zero-second reset window makes no sense. The error texts say exactly that. --receipt and --trace just store their path and fail on an empty one.

I still need to confirm one thing about the exclusive-choice mechanism. It must tolerate the same option given twice with the same value. Otherwise a second --port or --device would be refused before applyPort or applyDevice ever sees it, and the duplicate messages would never show.

Elsewhere, CliOptions needs the new fields: ports, usbDevices, allUsbDevices, repeat, waitSeconds, receiptPath and tracePath, plus the PortChoice type. The help text needs entries for the new options. The flashing program has to act on all of this. Judging by the updated program test, its JSON stream should open with a versioned start event, tag status events with the port, and carry a code and text in the final result. That work lives outside this parser and still needs doing.

Parser tests should pin down several cases:
- Two distinct ports are both kept in order, and the first still sets comPortPath and comIndex.
- The same port given twice is refused.
- A COM name and a device path are accepted, and anything else is rejected.
- --device with an empty name or a repeated name is refused.
- --all with --device fails, and --all or --device with --port fails.
- --repeat accepts 0 and rejects "-1", "" and "2x".
- --wait rejects 0.
- --receipt and --trace reject an empty path.